The printed summary page, and the PDF version of it, is a single stretched bitmap. Its text cannot be selected or searched, it blurs at printer resolution, and the PDF carries no title. The page should print as real drawing at the printer's resolution, with its text as text in an embedded font. The PDF should be titled with the aircraft file's name.

Today the summary page's `Image_P` is handed to the print dialog as a QImage. The dialog stretches it into the page rectangle with `StretchDraw`. So everything, text included, is raster scaled from the page size, and a PDF from it holds only pixels. To fix this, the dialog should take a page object that can redraw itself onto the printer's painter and carry a title. `composeSummaryPage` would then expose that object as `print`. A higher-resolution bitmap would still not give selectable text or a document title.

This test file only needs to follow the rename: where it passes the page to `setPage` it now uses `.print` in place of `.Image_P`. The existing checks stay as they are: no failures are reported, and the PDF file is non-empty. The dialog and PDF tests elsewhere should check that the text is extractable, the title and creator are set, and the fonts are embedded. They should also check that drawing stays inside the rectangle at 300 and 600 dpi with one-device-pixel lines.